The receiving board in the main window has several small faults that mislead the counter staff. A long member number in the member panel can be cut off. When the order list empties, the totals line keeps showing the previous order's number and amounts. Scanning the receipt of an order that was already collected gives no hint and just falls back to the open-order list. The member panel also goes stale: if the shown member is recharged, re-carded or deleted, here or at another counter, the panel does not follow, and staff can start a receiving order for a member who no longer exists, an order that could never be saved. The board should show member numbers whole, show empty totals for an empty list, say "此订单已经取走！" for a collected order's receipt, and always work from the member as currently stored.

Today `updateTotals2` returns early when `QryMain2` is inactive or empty. The labels therefore keep whatever they last held, which is the previous order's code and amounts. The store's `TotalCodeText`, `TotalDueText` and `TotalPaidText` already handle an inactive dataset. Once they also treat an empty one as blank, I can drop the early return and always write the labels, so an empty list clears them. I prefer this to clearing the labels by hand in the form, because it keeps the "what to show when nothing is there" rule in one place.

In `Edit2Enter`, when `OpenScannedOrder` finds nothing, the code silently calls `OpenOpenOrders`. I want to ask the store whether the text is the code of a closed order (`F_IFqz` true in `XYbillM`). The check has to trim the text, refuse an empty string and match the whole code, so a partial scan like "XY2024" does not count. If the order is closed, I show the message and clear `Edit2` under a `QSignalBlocker`, so clearing it does not fire another search. The open-order list still reopens either way, so the board stays consistent.

For the member, the store only remembers the shown code. A code can change when a new card is issued, and a row can be deleted, so the code alone cannot find the member again. I'll have the store also keep `F_ID` when it shows a member, and give it a way to read the stored `F_code` for that id. It returns the walk-in code unchanged for walk-ins and an empty string when the row is gone. On the form side, a refresh routine shows the stored code, or falls back to walk-in if the row vanished. It does nothing when both sides are walk-in, to avoid pointless reloads.

`runBoardReceive` needs the same check before it takes an order number. If the member is gone, I tell the user "此会员不存在！" and reset to walk-in. If the code changed, I re-show the member so the new order takes the current code. This must happen before `NextOrderNumber`, so that no number is consumed for an order that cannot be saved. Where the refresh routine gets called from, such as after recharges or on a timer, still needs a look.

For the number label, I'll give `lblHYcode` a minimum width from the shared code-text width helper in `WidgetSupport.h`, so a 13-character number like HY20261212008 is never clipped.

The tests should pin down several behaviours. The stored code should follow an update of `F_code`, become empty after a delete, and stay the walk-in code for walk-ins. The closed-order lookup should accept padded input and reject open orders and prefixes. A GUI test should check that the label's contents width covers the full number's advance.